The number lists (phone, fax, mobile, home) need to change or delete one entry without losing the user's place. Other entries should keep their positions and selection. After selecting everything, the last entry should be current, as it is when entries are selected one by one, so commands acting on the current entry behave the same either way.

Today IdListModel offers only setRows and append, and IdListBox offers only clear, setRows and addItem. To change or drop a single entry, a caller has to rebuild the whole list through setRows. That probably resets the model, so the selection and current index are lost, which is exactly what the edit and delete commands must not do. I'll add setText to the model, which rewrites one row and emits dataChanged for just that index. I'll also add remove, which wraps removeAt in beginRemoveRows/endRemoveRows so the selection model moves the rows after it. Both ignore indices outside the rows. IdListBox exposes these as setItemText and removeItem. removeItem sets m_settingFromCode around the removal, probably so the selection change it causes isn't taken as a user action.

selectAllItems currently selects the full range but never moves the current index. A command that prefers the current entry would then act on a stale item. I'll set the current index to the last row with NoUpdate, guarded by m_settingFromCode, and then select the range. Tests should check four things: editing keeps the text in place and leaves other rows selected, removing shifts the remaining selection correctly, an index out of range is a no-op, and after select-all the current index is the last item.